Some objects own their worker thread, and that thread's work ends by destroying the object. Today this is a use-after-free. The thread's entry wrapper writes the running flag after the work returns, and the platform thread is never detached. A thread needs a way to release itself from its own Thread record so the owner can be deleted from inside the work. Calling it from any other thread should only assert.

Today ThreadEntry casts its argument to Thread*, calls m_EntryPoint, and then sets self->m_Running = false. If the entry function deletes the object that holds the Thread, that last store goes to freed memory. The pthread is also left joinable and nobody will ever join it, so its resources leak. I want a member that the running thread calls on itself. It detaches the pthread, clears m_Joinable and m_Running, and records in a thread_local that this thread must not touch its record again. ThreadEntry resets that flag before running the work and skips the m_Running store if the flag is set. A member field can't serve as the flag, because the record may be gone by then. A thread_local lives on the thread itself.

There is an ordering problem. Run currently sets m_Joinable only after pthread_create returns, so a thread that detaches at once could see m_Joinable still false and be refused. So I set it before pthread_create and clear it again if creation fails. The guard also compares pthread_self() with m_Thread, and on a mismatch it only calls AssertString. That check probably still depends on pthread_create having written m_Thread before the new thread reads it, which is worth a second look. The header needs the declaration and a comment on its contract. The test should cover two cases. First, a self-owned object that detaches, deletes itself and returns cleanly, with nothing logged and the sanitizer build watching the return path. Second, a call from another thread that asserts and leaves the thread joinable, so WaitForExit still works.